Two test sources each carry their own copy of the class that captures trace output into a string, and the copies have drifted apart. The test code should have one shared capture helper so every test reads trace output the same way and fixes land once.

This settings test file defines its own TraceCapture in an anonymous namespace. It points the trace stream at a std::tmpfile, restores stdout on destruction, and reads the file back in text() through a 512-byte buffer. The discovery helper header in lv::test has a near-identical class. That copy is a little more careful: text() returns empty when tmpfile failed and flushes before rewinding. The local copy would rewind a null file if tmpfile failed. Keeping two copies is how they drifted.

I'd move one definition into a shared header, trace_capture.h, probably based on the more careful discovery copy. Both files then include it. Here I delete the local class and add using test::TraceCapture, so existing tests keep using the short name unchanged. I still need to check nothing else in this file relied on the anonymous-namespace definition. The existing tests that assert on captured trace text should keep passing. A test could also pin down that text() returns what was traced while the capture lived.